The opt-out marker for Clang's thread-safety analysis goes by different project prefixes in different places: ENGINE_ in the engine's mutex tests and ZEZU_ in the ZEZUUtils critical-section code and its tests. All call sites should use one unprefixed spelling, so the annotations read the same everywhere and there is one name to learn and keep defined.

Right now the mutex death tests, lockTwice, releaseUnheld and destroyHeld, carry ENGINE_NO_THREAD_SAFETY_ANALYSIS. NativeCriticalSection::enter and leave, and the re-entry test helper, carry ZEZU_NO_THREAD_SAFETY_ANALYSIS. Each one only turns off the analysis for a function that knowingly breaks the lock contract, or that the analysis cannot see into, such as the pthread wrappers. Having two prefixes for the same opt-out is pointless, so I am switching every one of these call sites to the plain NO_THREAD_SAFETY_ANALYSIS. Picking one of the existing prefixed names instead would push one component's prefix onto the other.

The annotation header has to provide NO_THREAD_SAFETY_ANALYSIS. It should expand to nothing on compilers without the attribute, like the old macros probably did. I still need to search for any other use of the old names and either remove them or keep them as aliases. The function bodies stay as they are, so the death tests should behave exactly as before. The real check is that a Clang build with -Wthread-safety still compiles these functions without warnings.